The positioning page's widgets (its button notebook, its two charts, the straightness and position panels, the charts panel and the backlash label) are loose members of the main form. The two-axis straightness review code reaches into them directly by those member names, and so does code for run control, type pages and menus. That makes the page hard to reason about and to change. I want the positioning page to own its widgets, and main-form code to reach them through that page. What the user sees must not change: the review buttons, the two-axis page, the stacked charts, the zero line and the backlash caption.

Today TMainForm::ConnectTwoAxisReview takes NotebookButton->widget(1) as the review page and adds the first/last cycle buttons and BPomiaryXY to it. It adds BProst2 to widget(3). It pads NotebookButton with empty pages until it holds kTwoAxisButtonPage of them, then inserts the "PomiaryXY" page at that index. It also hangs the LiniaZeraOsy series on WykresOsY and connects WykresOsY's beforeDrawAxes. BPomiaryXYClick hides PanelWarProstoY and Panel2OsWar. It retitles both wykres and WykresOsY, then stacks WykresOsY under the first chart with a minimum height of half of PanelWykresyProsto's height minus 4, or 0. BPowrotDoPozClick undoes that. showPositioningCycleWithBacklash writes into LabelLuzZwrotny.

All of these widgets belong to one page but live on the main form as members. Now that the positioning page is becoming its own unit, declared in app/PositioningPage.h, every use of those members has to go through the page instead. I'll reach it through Positioning(): ButtonPages(), Chart(), YChart(), StraightnessYPanel(), PositionPanel(), ChartsPanel() and BacklashLabel().

I'm keeping this a straight one-for-one substitution and not reworking the functions. I could cache Positioning().ButtonPages() or YChart() in a local pointer, since the padding loop and BPomiaryXYClick call them repeatedly. But spelling out the accessor at each use keeps the change mechanical and easy to check against the old member names. Caching can come later if it reads badly. Every condition, index and size calculation stays exactly as it is.

Some details need care. showPositioningCycleWithBacklash guards against a missing label, so I keep that null check on BacklashLabel(); the accessor may return null the same way the member could. The padding loop still compares count() against kTwoAxisButtonPage and inserts at that index, so the two-axis page lands in the same slot. The review code still assumes pages 1 and 3 exist in ButtonPages() when ConnectTwoAxisReview runs. The same goes for YChart(), which must already exist before AddNewSeries and the connect, and whoever builds the page has to guarantee both. WykresOsYBeforeDrawAxes still clears the zero line first and only adds points when the left axis spans zero.

The same substitution has to happen elsewhere. placePrompts and the resize watch in run control need it, as do the wait-time bar, progress, label and accept-point button. The start and review-results buttons, the results, straightness, target and deviation-grid widgets in the type pages and menu code need it too. ConnectRunControl probably stops calling BuildRunControlControls, since the page would build those widgets itself; I need to confirm the page is constructed before any of these Connect* calls run. The old members and their declarations in the main form should then go, so any leftover use fails to compile.

A test should pin down the visible behaviour. After ConnectTwoAxisReview, the "PomiaryXY" page sits at index kTwoAxisButtonPage, and BPomiaryXY and BProst2 sit on pages 1 and 3. With no Y cycles, BPomiaryXYClick does nothing. With Y cycles, it shows YChart with the halved minimum height and switches ButtonPages to the two-axis page. BPowrotDoPozClick hides YChart and resets its minimum height to 0. The zero line has two points only when the axis range crosses zero. The backlash label's visibility follows both the caption and ShowBacklash.